Neither the z7panel panel program nor the z7sim simulator can report which version it is. Users and packagers want a --version option that prints the program name and version, and then exits successfully. On the desktop, the panel window also fails to match its installed launcher entry and icon.

Right now main handles a parsed command line by printing the usage text and returning 0 for Help. Any other non-run result gets an error message and the usage text, and returns 2. There is no version action, so an argument like --version is probably treated as an error. The QApplication also has no application version and no desktop file name. Because of that, the desktop cannot tie the window to the installed entry or its icon. I'll put the version string and app id in one shared header, Z7Version.h. That way the panel, the simulator and Qt's metadata all read the same value and cannot drift apart.

In the parser, --version sets a new Version action. VersionText builds the output as "z7panel " plus kZ7Version. main prints it to stdout and returns 0 before the error path runs. This happens before QApplication exists, like help does, so no display is needed. After the app is built, I set the application version from kZ7Version and the desktop file name from kZ7AppId. z7sim gets the same option through getopt. The test table should pin down that "--version" parses to the Version action.